Several things in the main window get in the way of daily use. The standard keys (open, save, save as, close, print, quit) should run the menu commands on the active roster even while the cursor is in its grid, and the roster window's own close key should work too. A new roster should open fully inside the work area, not hanging off an edge. Cascading many rosters should leave each one large enough to work in, with the front one still in front. The program needs its own icon that draws cleanly at every size a desktop asks for.

The main-window tests check a roster's name through `windowTitle()`. Once the sub-window's title carries more than the bare roster name, probably a modified marker, that comparison stops meaning "the name the user sees". The other test files now read `caption()` for the same check. So in the save-failure, save-as and second-roster tests I switch to `caption()` and still expect "Tour 1", "Garde 2012" and "Garde". Those assertions stay exactly as strict; they just read the right value.

For the keys, the risk is focus. The roster grid holds focus, so a shortcut bound to the main window's menus may never fire, or may fire on the wrong roster. I want a data-driven test that opens a blank 2012 roster, queues a 2013 file for the open dialog, answers "No" to any save-on-close question, and sends each sequence to `roster->grid()` with `QTest::keySequence`. Afterwards it counts the open rosters, the save dialogs and the print offers. Ctrl+O should leave two rosters. Ctrl+S and Ctrl+Shift+S should each ask for one save path, since the roster is untitled. Ctrl+W and Ctrl+F4 should leave none. Ctrl+P should make one print offer. Ctrl+Q should hide the main window, which I record as -1 rosters.

Ctrl+F4 is a separate row because it is the MDI sub-window's own close key. It has to end in the same place as the menu's Close, including the save question, and must not bypass it. The test waits for `main_` to be the active window first; otherwise the key events could be lost and every row would fail for the wrong reason.

Placement is next. Qt's MDI area puts a new sub-window wherever its placer decides, and a large roster window can end up partly outside the area. I would rather keep the placer and then clamp and size the result than write my own placement scheme. The test sets the main window to 900×700, pushes the first roster to a small 200×150 at the origin, and opens two more. Each must lie fully inside the area and be wider and taller than half of it.

The stock cascade in `QMdiArea` shrinks windows as their number grows, so with eight rosters they become too small to use. `arrange(0)` should cascade with each window at least two thirds of the area's width and height, with a one-pixel tolerance for rounding. The windows should still be offset, so I check that more than one distinct left edge appears. Everything must stay inside the area. The roster that was active before the cascade, the last one opened, must still be active afterwards. Eight years from 2011 to 2018 is enough to force the offsets to wrap or compress. That is the edge case the naive offset step gets wrong.

The icon should be built into the program, not loaded from a file that might be missing. I draw it with a `ProgramIcon()` function so each requested size is rendered fresh, not scaled from one bitmap. The test asks for 16, 32, 48 and 256 pixels. It checks that each pixmap comes back at exactly that size, and that a pixel near the top centre, where the calendar page's blue frame sits, has a blue component over 100. That rules out an empty or stretched image. The test file also needs the new includes: `ProgramIcon.h`, `RosterGrid.h` and `QSet`.